The round-trip test for URL serialization (SerializationParsesBackToTheSameUrl) is meant to include a NUL byte among its input fragments. Today that fragment comes out as an empty string, so embedded NULs in URL input are never exercised. The test should really feed a single zero byte through parsing and serialization.

The fragment list in SerializationParsesBackToTheSameUrl is a std::vector<std::string> built from string literals. The "\0" entry goes through the const char* constructor, which stops at the first zero byte, so it becomes an empty string rather than a one-character string holding NUL. That piece therefore contributes no characters at all. The test never checks how the parser handles or percent-encodes a literal NUL, and a round-trip gap there would go unnoticed.

The fix is to build that element with an explicit length, std::string("\0", 1), so it is exactly one zero byte. A std::string_literals "\0"s would also work, but it needs a using-declaration, and the explicit constructor stays local and obvious. The other literals, such as "\xFF" and the multi-byte UTF-8 pieces, contain no interior zeros, so they are unaffected. The test should now cover NUL combined with every other piece. If the parser or serializer mishandles that byte, this test will expose it, and that probably needs a look in the URL code rather than in the test.